Pictures an author inserts can be left out of the finished EPUB when their extension is uppercase, as with a camera's IMG_0042.JPG. Book tests should catch this: a book missing its pictures is broken for readers, and nothing checks that inserted images actually get packed.

Right now the test helper in TestNovels builds a book. It adds the markup, calls finishBook with m_env, and stores the result in m_books when failed is still empty. Nothing looks inside the archive it makes. The fixture probably inserts IMG_0042.JPG alongside map.png. If the packing code matches extensions case-sensitively, the JPG drops out quietly. Every later test would then run on an incomplete book and still pass.

I check this inside the helper, after finishBook, so every test that uses a built book gets the guarantee. I don't add a separate test. I use zipIsWhole to list the entries, which also reports a damaged archive through its why string. Then I look for both OEBPS/images paths, one uppercase and one lowercase as a control. When an entry is missing, the message names it and lists what the archive does hold. A failed book is never cached. Each check runs only while failed is still empty, so the first error is the one that gets kept.